Today, when two rooms share one catalogue, a notebook save always overwrites whatever is stored. If another room stored its notebook text after this room showed it, this room's save silently replaces the other room's text, and nobody notices. A save should be refused when what is stored no longer matches what this room showed. The user should get a clear message that their typing is still there and can be stored again on purpose. Other rooms should also learn that the notebook changed. Saving text identical to what is stored should still go through.

Right now `NotebookStore::write` opens a transaction and updates `notiz1` on the first row of `note1`. If that update touches no row, it logs a warning and inserts a fresh row. It never looks at what is stored, so a save from a stale screen overwrites another room's text. I want `write` to take an optional `asRead`, the text the caller was shown. When it is given, I read the current `notiz1` inside the transaction before writing and compare the two. A missing row counts as a null string, so a lost row also differs from any non-empty text that was shown. On a mismatch I set `m_changedElsewhere`, roll back and log. Then I set an error text saying the notebook was changed in another room, that the typed text is still there, and that storing again will replace the other room's text. I reset `m_changedElsewhere` at the start of every call so it reflects only the latest write.

The comparison and the write have to be atomic, or another room can slip in between them. On a server I take `LOCK TABLE note1 IN SHARE ROW EXCLUSIVE MODE` right after the transaction starts. That allows one writer at a time while readers continue. I use a table lock rather than `SELECT ... FOR UPDATE`, which is what the device register uses. The reason is that the notebook row itself may be missing and get recreated, and there would be no row to lock. If the lock fails, I roll back and return false. On the local file database the transaction alone has to do; the lock is only taken when `isServer()` is true.

After a successful update or insert, and before the commit, I call `CatalogueEvents::announce(m_db, CatalogueEvents::kNotebook, {})`. That way other rooms hear that the notebook changed. If the announcement fails, the write rolls back too, so the data and the event stay together. Callers that pass no `asRead` keep the old unconditional behaviour. The editor that shows the notebook probably needs to pass the text it displayed and use `changedElsewhere()` to tell a refusal apart from an ordinary failure. That still needs a look.

The test should use two stores on one folder and cover three cases. In the first, the other store writes different text. In the second, the row is deleted. In the third, the other store rewrites the same text that was shown. The first two must be refused, flag `changedElsewhere`, mention "in another room" in the error, and leave the rows untouched. A retry based on a fresh read must then succeed. The unchanged case must go through on the first try.